Listing a folder on the device sends every entry in full each time, even when nothing has changed since the last listing. Over a slow serial link, repeated listings of a large folder cost a lot of time. The client should ask for a more compact listing from devices that can send one. When the folder is unchanged since the client's last complete listing of the same pattern, the device should be able to say so briefly instead of resending it. A reply that does not match what the client holds must be treated as a protocol error. Older devices and version-1 sessions must keep working as they do now.

Today `listOnce` sends a `List` carrying only the pattern. It reassembles `ListPart` messages into blocks with a `BlockAssembler` and decodes each finished block with `decodeEntries`. It accepts the closing `Result` only on protocol 2 or later, once the assembler is finished, and when the count equals the kept entries plus the refused names. Every call pulls the whole listing, and the hello never offers anything that would let the device do better. So the first step is to add `kCapCompactList` to the caps the client offers. Compact mode is used only when the peer's HelloAck carries that cap and the session protocol is at least 2. The server drops the cap below version 2, because a compact listing is closed and named by its `Result`, and version 1 has no such ending.

In compact mode, blocks go through `decodeCompactBlock` instead of `decodeEntries`. The closing `Result` names the listing with a token, carried in its `mtimeMs` field. I keep the last complete compact listing in `m_held`: its pattern, token, entries and refused count. The next `List` for the same pattern sends that token in `since`. A different pattern sends no token, because a held listing means nothing for other names. On the device side, a matching token gets only the `Result` back.

On the client I have to check that answer and not just trust it. If a `Result` comes before any `ListPart` while I sent a token, it must name exactly my token, carry info, and report a count equal to my held entries plus refused. Then I hand back the held copy. Anything else is a protocol error. For a full compact listing, a zero token is also rejected, since zero means "nothing held" and could never be used later. I track whether any part arrived so that an empty listing sent in full is not mistaken for an "unchanged" reply.

The byte budget needs a rethink. The old code charged each part's data plus 64, and then each decoded block's size. Compact blocks are much smaller than the entries they expand into. So I charge each kept entry as `sizeof(DeviceEntry)` plus its name length, next to the `kMaxListEntries` check. That tracks the memory the client actually holds and retains. Per-part charging stays. Non-compact peers take the same path as before, apart from this change in how the budget is charged. One thing to check is whether `m_held` should be cleared when a new session starts or the peer changes. A token from one device should probably not be offered to another, though a mismatch would at worst fail as a protocol error.

Tests should cover several cases. A full compact listing followed by an unchanged reply should return identical entries and refused count. A changed folder should send a fresh listing and replace the held one. A different pattern should send no token. A hostile device that answers with the right count but a wrong token (the `FalseUnchanged` behaviour) should get `Protocol`. Peers without the cap, or on protocol 1, should still get plain listings. Oversized listings should still end in `TooLarge`.